The sign-in code registers its own routes directly on the HTTP server, which ties every authenticator, and its tests, to the HTTP library. Sign-in should instead answer plain, library-neutral requests, with the service forwarding everything under /auth/ to it.

Right now the ServiceServer constructor calls m_authenticator.add_routes(*m_server). Each authenticator then registers httplib handlers for its paths on the server it is handed, and some also register catch-all not-found routes there. The authenticators now expose a handle method that takes a neutral HttpRequest and fills an HttpResponse, routing internally and producing their own 404 for paths they lack. So the server side has to own the /auth/ prefix. I drop the add_routes call. In add_routes I add one lambda, registered for both GET and POST on /auth/.*, that converts the httplib request with neutral_request, calls handle, and copies the result back with write_response. That needs the neutral_message header.

I keep a single catch-all rather than mirroring each provider path here, so the server never has to know which sign-in paths exist. Methods other than GET and POST are still not routed to sign-in. A test should pin down a few things. The method, path, decoded params, body, X-Forwarded-For and client address should reach handle intact. A non-200 status, extra headers and the content type should come back to the client. Unknown /auth/ paths should get the authenticator's own 404.